Line types with text or shape elements lose their glyphs in any program that never calls InitializeLibrary, because the glyph builder is only installed there. Any new drawing image should be enough to make line-type glyphs appear, just as pattern fills and external references already work.

Right now InitializeDrawing binds the gradient fill, sets the pattern fill hooks and calls InstallXrefImageHooks. Every new image runs it. InitializeTextDrawing, which installs the builder of line-type glyphs, is called only from InitializeLibrary. So a program that creates an image without calling InitializeLibrary builds line types whose text and shape elements have no glyphs. Rather than have each image call InitializeTextDrawing separately, I'll call it from inside InitializeDrawing's once-only block. That puts the builder with the other lent hooks, and InitializeLibrary can drop its own call. InitializeTextDrawing is idempotent, so the nesting does no harm.

The header comments for InitializeDrawing, InitializeTextDrawing and InitializeLibrary all need to name the new caller. A test should run in a fresh process (a death test), confirm the builder is not installed yet, create a new image, build a line type with a TrueType text element, and expect glyphs.